The play library (我的游戏) is opened and used on the window's own thread. A slow or locked file therefore freezes the whole window. If the library cannot be opened at startup, it stays unusable for the rest of the session. The page also says only a generic "cannot open" note whenever the library button is pressed. The library should be used without blocking the window, should be tried again instead of given up for good, and a failure should be reported once with its actual reason.

Today MainFrm owns a std::unique_ptr<library::PlayLibrary> that it opens in its constructor with PlayLibrary::open(appFolder_). If that returns null, playLibrary() stays null for the rest of the session. ShowLibrary then shows a fixed note about the folder not being writable, and buildLibraryPage silently does nothing. Every read and write runs on the GUI thread, so a disk stall or another process holding the file stops the window. I want MainFrm to hold a LibraryService instead. It is a QObject parented to the window that owns a worker thread and opens the library there as soon as that thread starts. Callers post jobs that receive a possibly null PlayLibrary*. A failed open is tried again on the next job rather than being cached as absent. Only a change in the problem text is emitted, so MainFrm connects problemChanged to ShowNote for a non-empty message and the note appears once, with the reason. The header needs just a forward declaration of LibraryService, and the library namespace declaration goes. The null checks in ShowLibrary and buildLibraryPage go as well, because a service always exists.

Callers that took a PlayLibrary& now take the service. This includes LibraryPage, which must show "cannot read, try again" rather than an empty list, and PlayTracker, which must keep unwritten plays and seconds and retry them. libraryChanged should refresh with PlayedAppsModel::Places::Keep so rows stay in their places while the page is in view. Startup also posts a job that clears restore leftovers in Saves/. The service's destructor has to drain queued jobs before it closes the library. Tests should check three things. Jobs posted before destruction still run. A failing open reports its problem once and then recovers. A tracker's pending play is written after the lock is released.